When a run is killed after the service has confirmed a batch but before the unconfirmed-uploads list is updated, those photographs stay listed as unconfirmed. The record already holds them, but the next run never believes their "duplicate". A run should start from the list without them and tidy the file.

Today `UnconfirmedUploads` offers `read`, which returns the connection's entries as they stand, and `add`, which removes `recorded` entries only in the same write as new ones. The pipeline seeds `unconfirmedDigests` from `read` at the start of a run. If a kill lands after the record takes a batch's confirmed digests but before the list drops them, they stay behind. Since a run only removes what it records itself, they never leave, and every later "duplicate" for them is distrusted.

I'm adding `readForRun(connectionId, recorded)`. It holds the list's mutex, reads, drops the digests and local identifiers the record holds, and rewrites the file only when something was removed. When the file is unreadable or corrupt it returns none and writes nothing, the same as `read`. The pipeline has to fold any journal into the record first, then call this with the record's entry. Tests should cover a stale entry being dropped and rewritten, an unchanged file not being rewritten, and a corrupt file giving none.